When the configured shell cannot start, the error box correctly names it. Behind the box, though, the screen still shows the DOS-shell notice ("Hit ANY key to goto DOS" / Type "EXIT") instead of the form with its function-key bar. The screen should show the form again, so the user is not misled about where they are.

The test AShellThatCannotStartIsNamed already checks that the box shows "The shell /nonexistent/zsh could not be started: cannot start" and the "No such file or directory" reason. It says nothing about what stands behind the box. The failed-shell path probably leaves up the screen that was drawn to announce the shell. It does not redraw the form and its key line, so the stale notice stays under the error. The fix likely belongs in the code that handles the failed start: after the shell fails, restore the form and its key labels before or while raising the box. The exact place still needs a look.

The test should pin down the visible outcome rather than any internal step. "Hit ANY key to goto DOS" and the "Type \"EXIT\"" hint must be absent, and the key row "F6         F7          F9" must be present. That key row shows the form's keys are back, not merely that the notice was blanked.